The main window search tests do not exercise what they claim to. The Qt helper they use to type into the search bar accepts only Latin-1, so a query such as "огни" never arrives as the user would type it. The shuffle case switches shuffle on by calling a handler directly instead of going through the playback controls. Some page comparisons also mix pointer types in a way that is fragile to compile. The tests should type any Unicode text key by key with no pauses, and turn shuffle on the way a user does.

The search tests route all typing through `QTest::keyClicks`, both in the static `search` helper and in the cases that type "огни" and a run of blanks. `keyClicks` handles only Latin-1, so the Cyrillic query does not reach the line edit as real keystrokes. That undermines the debounce case, which checks that no `SearchWorker::request` goes out while the keys come, and every later case that goes through `search`. I want a small helper in the anonymous namespace next to `first_row_of` that takes a `QLineEdit*` and a `QString`. For each `QChar` it sends a `QKeyEvent` press and release, with `Qt::Key_unknown`, no modifiers and the character as the event text, through `QApplication::sendEvent`. A line edit inserts the event text, so any character works, and there is no pause between keys, which is what the debounce test depends on.

I could call `setText` or `insert` instead, but that fires no key events, and the point of these cases is that editing happens keystroke by keystroke while the search timer restarts. Synthesising the events by hand stays closest to what `keyClicks` did while lifting the Latin-1 limit. The helper needs `QApplication` and `QKeyEvent` included. Every current `keyClicks` call then moves to the helper, including the three blanks, so the whole file types the same way.

The shuffle case calls `app->_on_shuffle(true)` directly. That reaches into an internal handler and skips the control a user actually presses. I would rather click `app->controls()->shuffle_btn` and then check `app->player->shuffle_enabled`. That checks the wiring from button to player and keeps the test from depending on the handler's name or signature. It probably needs the playback controls header, plus the glyph button and `QPushButton` headers, so that `click()` resolves on the button type. I also add the all artists page header alongside the other page headers. I still need to confirm which of these the build strictly requires.

Two `QCOMPARE` calls pick the expected page with a conditional whose branches differ in type. One branch is cast to `QWidget*`, the other is left as a concrete page pointer. I cast both branches to `QWidget*` so the result type is plain. This also avoids relying on the conversion from each page class to its base being visible when the expression is compiled. One of these lines also gets split to stay readable. The comparison logic itself stays the same: the artist page or welcome page after clearing, and the artist page or album page when no track is chosen.

Alongside this, the render tool's theme loops bind `const QString&` rather than copying each `QString` from the initializer list. It is the same kind of cleanup, quieting a copy warning without any change in behaviour.

The tests should pin a few things down. Typing "огни" key by key still produces zero requests while the keys arrive and leaves the welcome page current. Blanks still produce no new query, so the generation stays at 2 and the search page is not shown. With shuffle turned on through the button, `shuffle_enabled` is true and the chosen track still plays first. The edge case worth watching is that every synthesised key event must carry non-empty text, or the line edit ignores it.